Piece marks have a floor on their size but no ceiling. On very large pieces, or when a caller asks for a big radius, the marks grow without bound. They then become oversized and slow to build and draw. Mark radii should stay within a sensible range at both ends, and the documentation should say so.

Right now the TPieceMarks constructor takes std::max(radius, MinRadius). RadiusFor likewise returns the larger of MinRadius and pieceRadius * 3 / 5. Only the lower bound is enforced, so a huge piece or an explicit large radius produces stamps whose size scales with the radius. Every shape is stamped up front in the constructor, so that cost is paid at once. The simplest fix is a second constant, MaxRadius, set to 40, with std::clamp used in both places. Clamping only in RadiusFor is not enough, because callers can pass a radius straight to the constructor. I'll also update both header comments to state the range.

Drawing already clips each stamp row to the target bitmap. A row can clip away entirely when the mark sits off an edge, and then first exceeds last. I'll skip such rows before computing the pixel pointers, so no out-of-range address is ever formed. Tests should cover several cases. Radius() should equal MaxRadius for an input above 40 and MinRadius for small or negative input. RadiusFor should cap at 40 for large pieces. A mark drawn partly or fully outside the bitmap should leave in-bounds pixels correct and not fault.